The journal window shows money as bare integers such as "1620", while the register prints "1.620". That makes the window hard to check against paper receipts. A sale that was never paid still shows an end time, as if it had closed. The day charts give only bar heights, with no exact figures. There is also no way to see a report over a period rather than one day. I want amounts written the way the register prints them, unpaid sales marked "open", each chart's values listed beside it, and a "Reports" tab for a chosen till and period.

Today one helper, `Amount`, formats every number in the receipts and search tables with `QString::number`. It handles receipt totals, tendered, change and line amounts, and also receipt numbers, both in the receipts table and in search hits. The day totals label passes `summary.total` straight to `arg`, so it shows the raw integer too. The "Ended" column always shows `Clock(receipt.endedAt)`. The department and hour charts draw bars into a `QChartView` and nothing else. The window also holds its own helpers in its anonymous namespace: `MakeTable`, `MakePlace`, `ShowWordsIn`, `ShowRowsIn`, the reading and could-not-read words, `MakeDateEdit`, and the `QDate` conversions.

The formatting problem comes from that single helper serving two kinds of number. I'll make `Amount` go through `journal::RegisterAmount`, so money looks like "1.850" everywhere, the totals label included. Receipt numbers must not pick up a thousands dot, so I'll split them off into a plain `Number` helper and use it for the receipt column and the search hits' receipt column. Simply changing `Amount` would have quietly turned receipt 1234 into "1.234".

For the end time, I'll add an `Ended` helper that prints "open" when a receipt is neither paid nor a demonstration. Demonstration sales are excluded because they are not real sales left pending. The catch is that a journal server does not keep whether a sale was paid. In that case the paid flag means nothing, and reading it would mark every sale open. So `Ended` takes a `knowsPaid` flag. I'll pass `!SeveralTills()`, because several tills probably means the journal came from a server. That inference is worth confirming against how the window decides it holds several tills.

The chart values go into a small table beside each chart. The layout sets a 3:1 stretch between chart and table, so the bars stay dominant. `ShowDepartmentTotals` and `ShowHourTotals` then need the view and the table together, so they'll take a pair holding both. The chart code needs `MakeTable`, and the new reports view needs the same places, the reading words and the date edits. I'd rather move those helpers into a shared header than copy them, so they leave this file.

The reports view gets the worker, a callback that returns the current till, and a callback that passes facts back into `TakeFacts` and `ShowFoot`, so the footer stays consistent. Reading a report costs a journal query, so I won't read it eagerly. It reads when its tab becomes current. `ChooseTill` re-reads it only if that tab is showing, and a change of period re-reads it from inside the view. The tab sits before Export, so the existing tab order is otherwise kept.

Tests need several updates. Receipt rows now expect "1.620", "4.000", "5.000" and "1.000", while the receipt numbers stay "2" and "3". The totals label becomes "total 5.620". A fixture with three Thursday sales should pin down "open": one paid in cash, one left unpaid, and one demonstration sale that was paid. With a single till only the unpaid one reads "open", and with several tills none do. The chart value tables should list each category with its register-formatted amount. For the report, a held journal should show "Reading…" while it waits, should clear once released, and should never query the journal on the window's thread.